A scenario file can give times so large that they overflow the virtual clock. Examples are an advance of 1e30 ms, a "withinMs" of 1e16, or several advances whose sum is too big. The reader should refuse these up front and name the step, as it does for other unusable files, and not run with a broken clock.

Right now Milliseconds only checks that a value is a number and is not negative. A huge "ms" or "withinMs" passes that check, and later becomes a count of 100 ns ticks on the virtual clock. That count is 64-bit, so a large value overflows it. Each advance can also be fine alone while their running total is not, because the advances add up on the clock. I'll cap any single time at 1e12 ms, about 31 years. That is far more than any run needs and well inside the tick range. The Milliseconds message becomes "must be a number of milliseconds from 0 to 1000000000000". Separately, I'll keep a running sum of advance ticks in the Reader and check each new advance against what is left of the cap. I check it as step.Ticks > longest - advanced_, so the comparison cannot overflow itself.

Because the cap is inclusive, a single 1e12 advance is accepted, and a 1 ms advance after it fails at step 4. The tests in the refused-files table should pin down three cases: a 1e30 advance rejected at step 3, the cumulative failure at step 4, and a 1e16 "withinMs" rejected with the same range message.